The omission-shade colouring calls rare values "hot" when they are not. A rare value last drawn thousands of draws ago sits far below its theoretical mean gap and still shows almost the reddest warm shade. Hot should mean drawn recently, and the legend should explain this.

For a value that has been drawn, with current omission below the mean, OmissionRatioHeat returns 1 − ratio/2. That gives a warm shade on a ratio alone. When the expected gap is huge (around 99999 for the rarest sums), even 3816 draws of absence gives a tiny ratio and a near-red result. The existing test case RareValueBackWellBeforeItsMean encodes exactly that behaviour, so it is the wrong expectation. I keep the cold branch for ratio ≥ 1 and the pale result for never-drawn values. Below the mean, the warmth now comes from how recent the last draw was, measured against a short window: a named recent-draws constant, capped by the expected gap so that common values with small means still scale as before. Anything outside that window gives 0.5, pale. I do not want to tune the ratio curve instead, because a recency scale is what a player means by hot.

The tests should pin down three things. A rare value at 3816 is Pale. The same rare value just drawn is Warm. An ordinary value drawn 3 ago against a mean of 15.67 is Warm. The legend also needs rewording to describe the window and take the constant as an argument.